The topic detail page in a private forum puts the topic's subject in the page title even for a visitor the session has not admitted, who is then shown the password form. Nothing of a private topic, subject included, should reach such a visitor before admission.

In Corkboard::Detail, the page head is written with the HTML-encoded w.subject plus s.BBName before the forum checks run. So when forum_restrict_ is "private" and the session holds nothing for w.forum, the subject has already gone out in the title before PrivateForum and SkipToTail. I'll move the head out of that early position. The refusal branch writes a head with only s.BBName, then the password form. The subject-bearing head is written only after admission, just before the heading and thread bar. I don't want to drop the subject from the title for everyone, because admitted readers lose a useful title. PrivateForum still needs a head in front of it, so one head written after the check isn't enough.

The admission condition is now a shared Admitted helper, also used by list and NewTopic, so it has the same meaning everywhere. I call it here instead of repeating the inline test.

One side effect is that a missing forum now reaches Refuse(kNoForum) with no head written first. I still need to check that Refuse produces a complete page on its own.

Tests should cover three cases. A private forum with an unadmitted session gets a title with no subject and sees the form. An admitted session gets the subject in the title. A non-private forum keeps its titled page as before.